Computing a chart for one record of a names file currently writes the record into the natal input window's texts and briefly swaps the session's dialogs for a collector so that check messages can be captured instead of shown. Both are side effects a report run should not have. The second chart also always comes from the diurnal window, so a caller cannot supply its own second birth or say where the record came from. A record should be computed without touching the windows or the dialogs. Its faults should come back as one text, and the second birth should be the caller's choice.

Today ComputeNamesRecord clears the report and fills session.natal from the record with FillNatalFromRecord. If that fails, it returns the NameRecordFault text. Otherwise it puts a local KeptMessages in place of session.dialogs and session.report.dialogs, runs ComputeCharts, then puts the old dialogs back. On any outcome other than Computed it returns the collected text, or "the chart could not be computed" if nothing was collected. This only works because ComputeCharts reads the windows and shows through the dialogs. The swap is fragile: nothing restores the dialogs if the call leaves early. The second birth is also fixed to whatever the diurnal window holds.

The compute layer can now take two births and hand back a ComputeReport instead of showing anything. So I read the record into a Birth with ReadRecordBirth, passing a source name. On read.fault I keep the old return of NameRecordFault(...).value_or(kNameRecordFormatErrorMessage). Then I call ComputeChartsFrom with the caller's second birth. The messages come from report.Messages(), in the order the windows would show them, joined by single spaces. The empty fallback text stays. The existing signature becomes a thin overload that passes DiurnalWindowBirth(session) and an empty source, so current callers behave as before. Wrapping ComputeCharts with a different collector would keep the hidden state, so I don't do that, and KeptMessages goes away.

One consequence is that session.natal is no longer filled from the record. Anything downstream that reads the natal window's texts after a names run, rather than the chart, needs a look. Tests should pin down several things. An unreadable record returns its field fault. A refused record returns its messages in order, space-joined. The session's dialogs receive nothing. The natal window texts are unchanged. A given second birth is the one used for the diurnal side.